The executable name that the build tool derives from an app's name only replaces ASCII controls and the characters Windows forbids. A name that holds bidirectional overrides or other invisible controls can make the file look like it ends in something other than ".exe" (for example "Game\u202Egpj.exe"). Those characters should be replaced as well. The set of disguising characters should be defined once and shared between the places that need it, not copied into each one.

Today AppExecutableName works byte by byte. It swaps in '-' for bytes below 0x20 and for the characters in "<>:\"/\\|?*", and copies everything else through unchanged. Multi-byte code points such as U+202E therefore pass straight into the file name. A separate file already has a private Disguises(uint32_t) predicate. It covers C0 and C1 controls, DEL, the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates, and Shown uses it to escape names. Instead of writing that list a second time, I'll move it into the UTF utility header as DisguisesText(char32_t) and have Shown call it there.

AppExecutableName will decode code points with NextCodePoint. It replaces a code point with a single '-' when DisguisesText is true or when it is one of the forbidden ASCII characters, and otherwise appends the original bytes of that code point. Malformed input probably still needs a check so it gets handled sensibly. I'm also adding FirstDisguise, which returns the first disguising code point and skips malformed bytes. Tests should check that "Game\u202Egpj" turns into "Game-gpj.exe", that U+2028 and C1 controls are replaced, that ordinary non-ASCII names survive unchanged, and that Shown still escapes the same characters it did before.